Two test drivers each carry their own copy of the loop that plays out the pause after an answer: closing a finished test and starting a new one, pressing an owed panel's continue, and fetching the next question. The copies can drift apart. They should share one definition, and the kill-at-a-chosen-update hook in the crash driver must keep working.

Right now the crash driver in progressOf and the play driver each run the same loop over QuizCanvas. It calls updateQuestionScreen while question_delay is positive, with a cap of 400 updates in one driver and 130 in the other. When stateRequests is non-empty, it masks off GAMESTATEFLAG_LOADING and clears the requests. On GAMESTATE_COMPLETE it calls closeCompletedTest and resetGame(false). Then it zeroes level_change_owed and calls getQuestion(true). Any fix to this sequence has to be made in both places.

I'm putting the loop on the QuizCanvas harness next to untilWaiting. It takes the update cap and a per-update callback that runs before each updateQuestionScreen. That ordering matters: the crash driver's PauseAfterAnswer check has to fire at the chosen update index before that update runs, just as it does today. I'm making the callback a template parameter rather than a std::function so the play driver can pass an empty lambda cheaply. A test should confirm the crash driver still reports "aimed" at the same update and that both drivers reach the same states as before.